When a download or upload request reaches the file transfer plugin after its command delegate has gone away, for example during teardown of the hosting view, the plugin dereferences a missing delegate and crashes. Requests arriving in that state should simply do nothing rather than take down the app. A late or stray transfer call should not be able to crash the host.

Right now `download` and `upload` both call `commandDelegate()->getCommandInstance("File")` to fetch the file plugin. `upload` then calls `commandDelegate()` a second time to `runInBackground`. If `commandDelegate()` returns null, which probably happens when the plugin outlives its host, each of these calls dereferences a null pointer. I'll fetch the delegate once into a local, return early if it is empty, and use that same local for both the file plugin lookup and the background dispatch. Reading it once also means the check and the use refer to the same object, rather than two separate calls that could disagree.

Returning silently is deliberate. With no delegate there is no channel to send an error result back through, so there is nothing useful to report. I'm not changing how `filePlugin` is handled: it can still come back null from the cast, and the later code already has to cope with that. Other methods in this class that call `commandDelegate()` directly probably deserve the same look. A test should invoke `download` and `upload` on a plugin with no delegate and assert that they return without crashing or starting any work.